When the transfer test checks that a refused save of the copied minister card leaves the form as the user left it, it compares the whole map of box texts in one assertion. On failure that prints two large maps and the reader must hunt for the one box that differs. The assertion should state plainly which boxes changed, from what to what, so a regression is quick to diagnose.

Today the test captures `antes` before pressing Salvar on the FrmCadObreiros card. Inside the modal it records `depois` with `boxTexts(t)`. After the modal it checks `txtficha` is empty, blanks `antes["txtficha"]`, and asserts `depois == antes`. The check is right, but a mismatch dumps every box of a big form. Congregacao's refused-save test and a new refused-receipt test in Recibos have the same need, so I am adding a shared helper beside `boxTexts`. `boxesChanged(before, window)` lists each changed box as `name: "old" -> "new"`, and every test compares that list with an empty QStringList.

The helper reads the window's boxes when it is called, so I call it inside the modal handler while `t` is still alive. I set `antes["txtficha"] = ""` just before the call, because emptying the held number is the one expected change. That makes the separate `txtficha` equality check redundant. I keep `depois` for the `txtstatus` and `txtesposa` assertions, which pin down no "-" status and no "." in empty boxes. A limit to note: the helper only walks keys present in the window now, and `before.value` gives "" for a missing key, so a box missing from `antes` counts as changed only if it now has text.